The per-problem app test suites each carry their own copy of the one-problem test scenario, so the same dozen steps are repeated in every file. The copies also drift: their comments differ, and none of them checks that no verdict dialog pops up during a test. A test answer should show no verdict, so every problem type's test run should assert that uniformly.

Right now VNK27Runs.Test does everything by hand. It pushes the type draw DrawFor(26, 35), then the fraction draws, and scripts the student to click box 3 and leave the results form. It then runs RunTest(1) and checks that the draws are used up, that the answer is "C", the key "B" and the type text "27". It also checks that the one result row contains " no" and that gProblemSeed is -1. VNK23Runs does the same for type 23. Nothing asserts that the student saw no dialog, so a stray verdict dialog during a test would go unnoticed.

I'll move the scenario into one helper in the shared test support. It takes the random source, the type number, the problem's draws, the clicked box and the expected key, and derives everything else. The type draw becomes DrawFor(type - 1, 35). The expected letter comes from BoxLetter(box). The verdict is checked against the end of the row: "yes" when the letter matches the key and " no" otherwise, which is stricter than a find. The helper adds the empty-dialogs check. The other VNK suites probably need the same conversion. The exact-suffix check assumes the verdict is always last in the row, which holds for both current cases.